The font fuzz tests exercise only a few named seeds. The smaller damaged fonts in the font corpus directory (whole and broken kerning tables, an outline above its box, a short hmtx) are never fed to the reader or drawing entries. Every font seed should be run, mutations included, so these cases stay covered.

Today the font drawing test runs mutations over an explicit pair of paths: the two-faces.ttc seed and the Roboto font at kRobotoPath. Other seeds dropped into Tests/Fuzz/Corpus/font only get used if someone also adds them to a hard-coded list. That is why the small damaged fonts are probably not reaching FuzzFontReader or FuzzFontDrawing with mutations. Rather than grow another literal list that will drift again, I'll walk the corpus directory with std::filesystem::directory_iterator. For each file I'll run both FuzzFontReader and FuzzFontDrawing through RunMutations, 100 mutations each. That requires including <filesystem>.

A directory walk has one weak point. If the directory is empty, the loop quietly runs nothing and the test passes. So I'll count the seeds visited and expect at least 8. The test should pin down that every seed file and its mutations pass through both entries without breaking their promises, and that the corpus really holds the expected number of seeds.